The generation and acquisition engine contexts drop the path request's status. The availability request is still sent after the path request has failed with a kernel error other than "block absent", or after its transfer has failed. A warning from the path request is also lost. The two requests should behave as one chained status sequence: an earlier failure stops the later request, and a warning carries forward.

In getWGenSession, openSubSession writes into its own pathStatus. Only kKernelBlockAbsent returns early. getTraits then gets a fresh traitsStatus, so it always goes out after any other path answer, and it always carries a zero caller code. The status type probably follows the usual convention: a request given an already-failed status is not sent, and a warning's code is sent as the caller code. Two separate statuses bypass that convention, which is the cause of both problems.

The fix is to use one status for both calls and keep the explicit absent check in front of getTraits. A failed path request then makes getTraits a no-op, probably, and the existing isError() check returns nullptr. I could add an explicit pathStatus.isError() early return instead, but that would still lose the warning and would duplicate what the status already does. AcqDeviceSession::getMRASession needs the identical change. The test should run both engines through six cases: success, a positive warning (12345), absent, -52003, -1, and an injected EIO. For each it checks whether the availability request appears in the log. For the two cases that send it, it checks the caller code inside that request's input bytes. The context is null in every case because no FPGA session exists.